At a large display scale, such as 2 on a 1280x1024 screen, a screen's available area can be smaller than the smallest size a window allows. The window should still open and stand wholly on that area instead of spilling past its edges.

PlaceNewWindow reads the opener's frame and the scroll bar extent. It then passes the wanted size, the frame, the screen's availableGeometry and the opener frame to PlacedGeometry and sets the result with setGeometry. PlacedGeometry probably fits the rectangle inside the area. Qt, however, will not shrink a widget below its minimumSize, so on a small or heavily scaled screen the computed geometry is overridden and the window runs off the area.

I could make PlacedGeometry aware of the minimum size, but then it could only return something that does not fit. So instead I lower the window's own minimum first, bounding it by the available size shrunk by the frame margins, and keep the minimum where it already fits. I read availableGeometry once into a local and use it for both calls. The placement tests already run on an 800x600 screen and on a 1280x1024 screen at scale 2. They should pin down that the framed window lies within the available area even when the content's minimum is larger.